A memo (or formatted memo) field placed with Camp in the [LINEAS] section currently prints nothing when the row is the original line rather than a continuation. The memo text should be word-wrapped into the field's width, go on in continuation rows under the detail line, and give the same output every time the form is reprinted.

Today ComandoCamp returns early for ftMemo and ftFmtMemo fields whenever LineaMemoActual is 0. A memo field on a detail line is therefore silently dropped. To fix it I want that branch to hand the memo to a separate memo printer, which wraps the text to the column width and emits continuation rows. Wrapping has to be measured with the same font and device the output will use. On a graphical canvas that is the lienzo's fuente and its pintor's device. On raw text printing there is no painter, so it is FuenteModoTexto with no device. The memo code lives in another unit, so this header gains two helpers, FuenteMedida and DispositivoMedida, defined next to the text drawing code. That way the memo code does not reach into LienzoImpreso itself.

Edge cases are a memo shorter than the width, like 'x', and repeated runs. The continuation rows are probably inserted into LTEMPIMP, so they must be written only once. The test should print twice and get identical raw bytes: "uno", then "dos" and "tres" in continuation rows. Each continuation row also repeats the Linea column but not the Text column. The test also checks that LTemporal ends with 4 rows.